While a meter is silent and backed off, whether its energy register is due should follow elapsed time, pauses included, so that a due energy read is not held back or dropped. What must stay true is that a silent meter's tries, and the pauses between them, still belong to its own polling cycle and never slow the meters that still answer.

The test ASilentMeterIsBackedOffWhileTheOthersKeepTheirRate sets EnergyIntervalS to 1 so the energy read is due at nearly every try. It also counts energy reads to address 2 between silenced and back and expects at most one. That count ties the test to how the gateway spaces energy reads during back-off, not to what the test is about. With the interval counted in elapsed time, a back-off pause is longer than one second, so every try after a pause is probably an energy read. A silent meter can then issue several energy reads during its silence, and the cap of one becomes wrong.

I drop that count rather than loosen it to another number, because the limit that matters is already pinned elsewhere. The recovery-time bound, the feeder timeouts being above 2 with no check_errors, and the incomer's timeout share staying low still pin the back-off. The comment on EnergyIntervalS changes to say that tries, and now pauses too, stay within the cycle. The gateway's interval bookkeeping needs a look to confirm that pauses advance the energy timer.